When words are added through the units maker with translation switched on, the dialog just closes after the batch finishes. Nothing says how many words actually got a translation, why the others failed, or what became of them. Users are left guessing whether the translation worked at all. After the batch, the user should be told how many words were translated out of how many, and how many were left without a translation. The most frequent reason for failure should be given too, along with where the untranslated words can be found. The help text should describe the translation option as it works now.

Today UnitsMakerDialog::produce hands the words to progressDialog->run with translations, then calls accept(). An aborted batch keeps whatever has arrived, and the remaining words go in with no translation. The user never learns the outcome. The help text still says that translation needs an Internet connection and that the program will offer to translate the missing words afterwards. That promise no longer matches what happens: untranslated words are simply added with an empty translation.

Translations is being changed to match answers by request key rather than by text. It now also counts failure reasons per message, through failures(), and exposes translatedCount(), which counts only non-empty results. That gives me what I need for a short report right after progressDialog->run and before accept(). The total is maker.words().size(), and total minus translated covers both words that got an empty answer and words whose answer never arrived because the batch was aborted. I keep the report inside the same branch as run, so it only appears when translation was actually requested.

When some words are untranslated and failures is not empty, I add the commonest reason. I find it with std::max_element over the map values, and the key is the reason text. On a tie, max_element keeps the first one, which is fine. Failures can be empty even when words are missing, for example after an abort, so the reason line has to be guarded separately. The hint pointing to the editor's "Все слова без перевода" command only makes sense when something is missing. A failure reason may quote an address the user typed, so the box is built by hand with Qt::PlainText instead of a static helper that might treat the text as rich text. The help box stays rich text because its own markup is fixed. I also fix the misplaced </b> tags there while rewriting the paragraph to name the local dictionaries, the online services, and the settings menu path.

A test should run a batch against the local translation server with a known word and a nonsense word. It should check the counts in the message, that the reason line appears only when there are failures, and that a reason containing angle brackets is shown literally.